The chip's attribute handlers pick groups and attributes by bare numbers, such as a protocol case labelled just "1". Nothing says which number means "active communication", "timer reload" or "CRC preset", so the code is hard to review and easy to get wrong when a handler is added or moved. I want every attribute group and attribute to have a readable name in one shared place, next to the attribute parameters. Every number a host sends must keep its current meaning.

Today the setters switch on p->attribute with literal case labels. For example, setProtocol's active-communication case is plain "case 1". The meaning of each number lives only in the handler that happens to test it, and the group numbers are just as implicit. I plan to put the names beside AttributeParams and OperationControlRecord, so the handler code and anything else that builds parameters can share them. I am naming the groups (version, protocol, serial speed, self test, signals, timer, CRC, configuration) and the attributes inside each.

I am using plain constexpr uint8_t values in a namespace, not an enum. Attribute numbers repeat across groups: Version, TimerAll and CrcPreset are all 0. A single enum would have clashing values, and per-group enum classes would force casts wherever a uint8_t attribute field is compared. A namespace also lets the handler file write a short alias, at::, and keep its switch statements readable. The protocol attributes get a comment that ties each one to the framing it sets. Group 4 has no name, so that number stays unnamed and nothing new is claimed for it. The numbers themselves must stay exactly as they are today, because hosts already send them.

In the same pass, the handler file swaps its case labels for these names. It also drops its local copies of the timer and CRC register bits in favour of the shared bits:: names, and builds its framing values locally from bits::CrcOn. Everything else that dispatches on attribute numbers probably needs a look too. A test should pin each named group and attribute to its current number. For example, protocol attribute 1 should still reject values outside 0 to 2 with InvalidParameter.